Every benchmark program opens with the same three lines that force the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The benchmarks should share one definition of this behaviour so they keep running headless by default and still show a display when one is asked for.

Each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if empty, and then builds QApplication. The environment variable has to be in place before QApplication is constructed. The communication-window bench, bench_work, bench_reference, the report timer and the memory bench all repeat the same snippet. The bench helper header already has a BenchSupport namespace with shared setup such as ensureDataFolder, so the helper belongs there.

A plain void call placed before the constructor would work just as well. I would rather have a helper that takes argc by reference, sets the variable, and returns the same int&. QApplication keeps a reference to argc, so this passes it straight through and the ordering is fixed inside the constructor call itself. Files that don't yet include BenchSupport.h need that include. A manual check should confirm that the benches still run headless when the variable is unset and use the requested platform when it is set.